The isotherm panel mishandles the building-check risk bands (dew point and f_Rsi). A new risk band takes the next palette colour instead of its risk colour. When a risk band is selected, the limit boxes show its stored limits, which mean nothing, instead of the temperatures it is using now. Changing a band's kind or limits can also quietly recolour it with whatever the colour button holds. Wanted: risk bands start in their risk colour, show their current limits, and change colour only through the colour button. The share column should also format its percentage in the display locale, like the other numbers.

Today the add button takes `edited()` as it is, so the band gets the panel's current `colour`. For a risk band, where `isBuildingCheck()` is true, that is just the next palette entry, although the band has a fixed meaning. I want to give it `Isotherm::riskColour(iso.mode)` at the moment it is added. Only risk bands get this, so ordinary bands keep cycling through `BandColours`.

`loadControls` fills the spin boxes from `iso.low` and `iso.high`. A risk band keeps no limits of its own: its real band is worked out elsewhere, from the dew point or from the surface temperature at the f_Rsi limit. The panel has nothing to show for it, so it needs those resolved bands. I extend `setIsotherms` with a third list, `resolved`, and store it as `resolvedBands`. For a building check I read the limits from `resolvedBands.value(row, iso)`, so a missing entry falls back to the band itself. The resolved limits can be non-finite when the conditions give no dew point. In that case I leave the spin boxes as they are rather than writing NaN into them. Ordinary bands load exactly as before. Everything that calls `setIsotherms` has to pass the resolved list now, and those callers and the header still need a look.

Colour was tied into `controlsEdited` through `edited()`, which carries the panel's `colour`. So editing a mode or a limit wrote back whatever the button held, which need not be the row's colour, for instance right after an add has moved on to the next palette colour. I now copy `bands.at(row).colour` into the edited band before comparing, so kind and limits never change the colour. That same step means a colour-only change now looks equal to the stored band and would never be emitted. So `chooseColour` can no longer just call `controlsEdited`. It checks that there is a selected row, sets that row's colour, and emits `isothermsChanged` itself. It skips rows whose colour already matches, to avoid pointless re-renders. With no row selected, it only updates the button, which is then used for the next add.

I considered keeping one path through `controlsEdited` with a flag for whether colour counts. Separate paths read more clearly, and the rule "only the colour button changes colour" then shows directly in the code.

The share column built its text as `localNumber` plus a hard-coded " %". I switch it to `NumberLocale::withUnit(display.locale(), …, 1, "%")`. That way the percentage follows the same locale rules as the temperatures elsewhere, where the report and history code are being moved to the same helper.

Tests should pin down several things. A dew-point band added while the palette points elsewhere comes out in its risk colour. Selecting a risk band puts the resolved limits in the spin boxes, and a non-finite resolved band leaves them untouched. Changing the mode or limits of a band keeps its colour. Choosing a colour with a row selected emits once with the new colour, and choosing the same colour emits nothing. The share cell matches `NumberLocale::withUnit` for the display locale.